The HLS colour operations need tighter checks. A grey run through enhancement may come out darker than it went in, and the test only catches a loss larger than the 255/256 scaling allows. Only EnhanceColours is checked against a destination of another size, and only where the height differs. BoostHlsColours and ColourizeFromSource are not checked at all. Nothing confirms the source bitmap stays unmodified. Greys should never come out more than one step darker. Every operation should leave a mismatched destination untouched, whichever dimension differs.

The grey test in GreysStayGreyAndLowSaturationKeepsItsHue accepts any output channel of at least v * 255 / 256 - 1. That bound lets a bright grey lose a couple of levels, which looks like it was written to fit a lossy lightness conversion rather than to state what should happen. Enhancing at 100 should only raise lightness. The only legitimate loss is truncation on the way back to RGB, so v - 1 is the honest bound. The conversion itself probably needs rounding fixed alongside this. That still needs a look. The comment on the assertion should say why one step is allowed.

The old SourceToDestinationAndDifferentSizes test mixes two concerns. It checks the destination against EnhanceReference, then checks that a 9x5 destination is left alone. I am splitting it. WritesTheDestination keeps the reference comparison and also asserts the source equals a copy taken beforehand, so an in-place write into the source would be caught. The size behaviour moves into a test of its own, because it is a shared contract of the HLS operations, not something peculiar to EnhanceColours.

The new HlsOperations test, DifferentSizesChangeNothing, uses a 9x4 source. It loops over a 9x5 destination and an 8x4 one, so a width-only mismatch is covered as well as a height-only one. For each size it runs EnhanceColours, BoostHlsColours and ColourizeFromSource on separate copies of the same random picture, and expects each copy to equal the original. A size guard that compares only one dimension, or an operation that lacks the guard, would fail here. BoostHlsColours and ColourizeFromSource may need a size check added in their implementations. I should confirm that before relying on the test passing.